When the check for files changed outside the editor fails on application activation, the error is swallowed without a trace. The failure should be recorded in the log so it can be diagnosed, and the window must still return to the ready state afterwards.

In TFiles::ApplicationActivated the check loop runs checkPass repeatedly while m_window.RecheckRequested() is set. Any exception ends up in a bare catch (...) that does nothing. After it, the file check state is reset to Ready and the recheck flag is cleared. That reset has to stay, because a failed pass must not leave the window stuck in the checking state. What is missing is any record of why the pass failed. Several other places in the application follow the same silent pattern, among them the shut-down steps, reading the string lists, and recording the state of a saved file. They are being converted the same way, so this one should match them.

I catch const std::exception& and write a line with WriteLog and ExceptionMessage(e). That needs the uErrors and uLog includes. Narrowing the catch means a non-std exception now propagates instead of being swallowed. I should confirm that nothing in checkPass throws anything else. A test should make checkPass throw and then check two things: a log entry appears, and the state ends as Ready with the recheck flag cleared.